The debug and error logs for a streamed answer's progress, done and error events do not show what the server actually sent. They show the event's parsed JSON object written back out, so a payload that does not parse into an object probably appears as an empty object, and the original key order and formatting are lost. The logs should show each event's payload exactly as received, so that failed or odd answers can be diagnosed.

Right now each log line in the event handler builds its text by passing `event.data()`, the parsed `QJsonObject`, to a local `compact` helper. That helper re-serializes the object through `QJsonDocument` in compact form. The result is a rebuilt object, not the payload. When the event's data is not a JSON object (an array, plain text, or a truncated error body), the parse probably gives an empty object and the log shows `{}`. That is most harmful on the `error` path, which logs at error level. Even for valid objects, the log pays for a parse and a serialize purely for display.

I will log the event's raw text, decoded with `QString::fromUtf8`, for the progress, done and error cases. `compact` and the `QJsonDocument` include then have no users, so they go. I still need to check that the event type exposes its raw payload bytes, and add an accessor if it does not. Behaviour beyond logging stays as it is. `onRawProgress`, `takeDone` and the error-message extraction all keep reading `event.data()`. The logged text may now include whatever whitespace or line breaks the server sent. A test should feed an error event whose data is not a JSON object and check that the logged text matches those bytes, not `{}`.